The memo's header carries a set of inline convenience wrappers that only forward range-painting calls from the memo to its visible area. This pulls in std::function and ties the text area to the range painter. The wrappers should go, and callers should reach the painting of ranges through the visible area directly, with no change in behaviour.

Today the memo header defines inline overloads of ForEachVisibleBlock, ForEachVisibleLine, VisibleRangeRects and PaintRanges that take a TMemo. Each one just calls the matching function with memo.visibleArea(). They are the only reason the header includes functional. They also make the memo header the place where range painting gets wired up, even though visibleArea() is already public. I am dropping them, along with the include. Callers will pass visibleArea() themselves, which keeps a single set of functions working on TVisibleArea.

Every call site has to move. In the memo's constructor, the rowsChanged handler will call ForEachVisibleBlock(visibleArea(), ...), and the lambda stays as it is. TLimitView's refreshMarks and paintMarks need the same change for VisibleRangeRects and PaintRanges. I still need to search for any other callers that relied on the overloads, because those will stop compiling. The behaviour is identical, so the existing tests for partial repaint on edits and for limit marks should keep passing. No new test is needed beyond a clean build.